After the reader starts and shows its first page, the process keeps far more resident memory than it needs. Start-up builds the windows and sizes the page to the maximised window, and this frees several screen-sized buffers that glibc keeps resident. At 1280 x 1024 that is about 10 MB. The idle footprint should drop back once the first page is on screen, without slowing start-up or changing how the page is drawn.

Right now main builds frmQX, calls Form_Load, and goes straight into app.get().exec(). Nothing afterwards hands freed heap back to the system. Building the windows and sizing the page to the maximised window allocates and then drops several screen-sized buffers. glibc does not return such memory to the OS by itself, so it stays resident for the life of the process. Calling malloc_trim(0) once fixes that. The question is when to call it. If I call it right after Form_Load, it runs before the first page arrives and before anything is drawn, so the buffers freed during the first paint would still be left behind. The better moment is the browser's documentComplete signal, reached through reader.web1(). That signal fires when the page has arrived, but drawing finishes a frame or two later, so I delay the trim with a one-second QTimer::singleShot.

The connection uses Qt::SingleShotConnection, so later page loads do not trim again. Both the connection and the timer use the browser as their context object, which means neither fires if the browser is destroyed first. I need to include malloc.h, QTimer and platform/browser.h. This is Linux/glibc-specific code, which fits this file because it already uses posix headers and /proc. A unit test is impractical here. A manual check should compare RSS before the first page completes and shortly after, and confirm that the trim happens only once.